While a long command holds the control server's command thread, large uploads are kept within the memory total. A WebSocket command arriving in that window should still find room. A peer that declares a big command and then trickles it in should hold only the bytes that have actually arrived, not its declared size. Otherwise a few slow peers declaring the whole total between them could make an ordinary small command wait for memory. The busy-upload test should prove that such a command is held beside the kept uploads and answered once the thread is free. The test should also run cleanly under the thread sanitizer.

The busy-upload fixture holds the command thread with a probe engine's event. It then fires curl uploads from client threads, each writing its HTTP status into a shared `statuses` vector. `releaseAndExpectStored` compares that vector to all zeros before releasing the thread. The streamed-upload test then checks that peak resident memory grows by less than three times the 4 MiB total while 64 MiB arrives. Nothing here yet exercises WebSocket commands competing with those uploads for the same total. The server is moving to charging bodies and messages for what has come rather than what they declare, so this is the place to check both kinds of traffic together.

The case I want is four peers that each send the frame header of a 1 MiB text message plus 128 KiB of payload. Together they declare the whole 4 MiB total. A fifth peer then sends a complete `getValue` command padded to 100 KiB. If the server charged declared lengths, the four tricklers alone would have claimed everything, and the fifth command would be parked waiting for room on top of the already-kept upload bytes. With per-arrival accounting, the tricklers hold roughly 512 KiB between them and the honest command fits. It then only needs the thread. After the one-second pause and dropping the `gone` upload, I send each trickler another KiB. That shows they are still alive and growing slowly, not closed.

For the assertion, the reply alone isn't enough. After release the command would be answered either way, even if it had waited for room first. So I capture the network logger at Debug and assert the log never contains "waits for room". That is probably the server's message when a message is parked for memory. I'd like to confirm the exact wording in the server before relying on it. After `releaseAndExpectStored`, I read the honest peer's frame and expect `"result":"tessaron"`. The capturing destination has to be declared first among the members, so it outlives the server whose threads log into it.

Running this under the thread sanitizer would flag the existing `statuses` handling. The curl client threads write their slots while the main thread reads the whole vector before joining them. Those are concurrent accesses to the same elements, so the test has a data race. I'll add a mutex guarding both the writes and the pre-release comparison. The `peakResidentBytes` checks in both tests already skip AddressSanitizer builds, because shadow memory distorts RSS. TSan inflates memory the same way, so the guard must also cover `__SANITIZE_THREAD__`.

Some edge cases matter. The trickler headers use the 64-bit length form, so the header is 14 bytes with the masking key. The slices are taken from the same masked frame, so continuations stay consistent. The honest command must be small enough that the total minus the kept uploads minus the tricklers' arrived bytes still covers it. The memory comment assumes about 5 MiB held in all. That is tight, which is why the padding is 100 KiB and not more. The residency bound itself stays as it was.

I'll also update the file's header comment to say that commands hold what has come of them beside the uploads, and add a comment above the test describing the four tricklers and the fifth command. The companion tests elsewhere pin the standalone behaviour: tricklers leave room, and a declaration past the whole total gets 1009. This one only pins the interaction with busy-thread uploads.